The single-instance tests cover only a quiet, healthy copy. They don't check three harder cases. Another account can fill /tmp with thousands of names in our account's form. /tmp can be full at the first start and then get room back. The running copy's own folder can be removed, or set to 0500, while it runs. In each case a later start must still hand its command line to the one running copy, and the copy must not pay a cost per foreign name or go back to walking folders on every poll. I want tests that lock this behaviour in.

Today idleCopyMakesFewSystemCalls does everything inline. It starts the copy under strace, reads the trace, and finds each poll by the stat calls on the lock file. It builds the strace command line and the ASAN_OPTIONS with detect_leaks=0 itself, because LeakSanitizer would end a traced process with status 1. Two lambdas do the rest: one reads the trace lines, dropping "resumed>" lines and lines without '(', and one finds the polls. The new tests need the same pieces, so I am lifting them into plain functions: tracedCalls, pollsIn, tracer and traceable. The idle test keeps its behaviour and calls them through thin lambdas.

The first new test is for foreign names. As root, it makes a given number of folders "sonvex-<uid>-f.<n>" in the scene's /tmp, owned by another uid. The '.' keeps them from ever matching a name the account makes. It then starts a copy, and runs a second start under strace with SONVEX_INSTANCE_LEAVE=1. The second start must hand its arguments over, and the trace must show no open of any foreign name. The total number of calls that touch those names must stay at 6000 or fewer. Both walks, /tmp and TMPDIR, are the same folder here. With one look per name per walk, 10,000 names would pass 20,000 calls, while the folder code now stops after 2048 foreign names. I run two rows: 10,000 names with the copy in the account's cache, and 1,000 names with no home, so the copy sits in /tmp among them. The second row checks that the cut-off doesn't lose the account's own folder when there are fewer foreign names than the limit.

The second test is for a full /tmp. It uses PrivateMounts to mount a small /tmp and fill it, removes the account's home, and gives HOME=home-a. The copy should still start, in its session's cache. Its failed try leaves one lock file in /tmp. I delete that file and wait until it comes back, which shows the copy retries /tmp on its first poll. Then I empty the mount, wait until that lock is held, and start again with HOME=home-b. That start must hand over. The records must also carry the warning about "neither a usable cache". That warning is no longer issued where it was in initializeSingleInstance, so I still need to check where it is raised now and at what level.

The third test is for a lost place. I check three rows: a /tmp folder removed, a /tmp folder made 0500, and a cache folder made 0500. In every row the copy must end up holding a lock in another folder of /tmp. Removing the folder races with the copy putting a file back, so I retry the recursive removal until it succeeds rather than asserting on the first try.

"Quiet again" has to be measured from the right point. I count polls only after the inotify_add_watch on the new lock, and then check that across four polls no getdents appears. This catches a copy that keeps re-walking folders after it moves. The poll that takes up the new place may walk, so it is excluded.

Every new test skips unless it runs as root, and the strace tests skip when strace is missing. The full-/tmp test also skips without a private mount namespace. I'm also declaring the new slots and data functions in the class.